zrk-assist can propose split schemes, camera placement and kernels, but it cannot yet suggest print areas per pass for a side split into small sheets. Users want an "areas" analysis. Given the composed image and the split, it should print, as JSON, the proposed areas and shielded areas per pass, the ink of each pass and which sheets are left out, so tools can consume the result like the other analyses.

The header declares one JSON formatter per analysis: KernelRatingJson, LineKernelRatingJson and so on, plus WriteWarnings for the shared warnings member. The area proposal result, CAreaProposal from assist/AreaProposals.h, has no formatter yet. So the new areas command has nothing to hand its ProposeAreas result to. I add AreaProposalJson beside the others and include the proposals header. The command then sets out is AreaProposalJson(ProposeAreas(...)), like Rate does with its own formatter. I write out the member layout in the doc comment, because the JSON is the user-facing contract.

In the implementation, the outline and each hole are flat x, y arrays. Every area carries the index of its pass, and shielded areas are −1. Ink comes out as r, g, b, reading the stored channels from index 2 down to 0, which is probably BGR order. Scores use three decimals. Coordinates are in small-sheet coordinates of the reference sheet. A test should pin down the key order, the channel order, empty holes coming out as [], the −1 pass on shielded areas, and the sheets_left_out pairs as [c, r].